The audio-page device fallback test waits a fixed 50 ms in the dispatch loop for the device manager's change listener to run. That is a guess at timing: on a slow machine it can pass before the listener runs. The test should wait until the posted message has actually been handled, and it should fail clearly if it never is.

Right now, after `setCurrentAudioDeviceType ("Fake", true)`, the test calls `runDispatchLoopUntil (50)` and hopes the device manager's change message has been delivered by then. Then it looks for the modal AlertWindow. If the loop returns early, or the message is late, the failure shows up as a null box. That points at the dialog when the real cause is that the listener never ran. A fixed timeout is also slower than it needs to be when the message is already queued.

I'd rather use the shared helper in `support/TestSupport.h`, `testing_support::pumpPostedMessages()`. It drains the posted messages and returns whether that worked, so I can `ASSERT_TRUE` on it with a message saying the change listener has run. I still need to check how it decides the queue has drained, and whether it has its own upper bound so a stuck queue can't hang the test. The test should then pin two things down: the change listener has run, and only after that does the one-sided-type AlertWindow exist as modal component 0.